The overview PDF's suggested file name takes its period only from the month files. Once strength test logs appear in the overview, the name misses their months. When only logs are loaded, the name falls back to the bare "年間推移.pdf". The name should span every month the overview actually covers, whether it comes from a month file or a strength log.

Today OverviewPdfName returns "年間推移.pdf" whenever overview.Months is empty. Otherwise it runs minmax_element over Months, comparing Getsudo with the day byte masked off, and adds "-last" only when the first and last months differ. TOverview now also carries StrengthMonths with a Getsudo each, and the function ignores them. A log from a later month therefore leaves the period short, and an overview made of logs alone gets no period at all.

I'll gather the masked months of both vectors into one list and take min and max of that. A second minmax over StrengthMonths would then need merging with the first, and would need a separate path for when either vector is empty. The bare name stays for when both are empty. In the test, I extend the existing case: a strength month of June 2025 widens the name to 202412-202506. Then I clear Months so the log alone yields the single-month name 202506.